After the freight list is read again, the cards on the list page do not always match the freights just returned. Every reload should show exactly the current freights, in order, with up-to-date cards, so users can trust what the list displays.

Today `showFreights` lazily creates a `design::KeyedRows<FreightModel>` keyed by `f.id`. It compares entries with `FreightModel`'s `==` and calls `_rows->show(freights)`, so only cards whose model compares unequal are rebuilt. That reuse is fragile. A card is kept whenever `==` says "same", so anything `cardFor` shows or wires up that the equality does not cover probably goes stale. Patching the equality or the diffing would still leave the list depending on reuse rules. The list is small, so I'd rather drop the diffing and rebuild every card on each read.

`clearCards` will take items out of `_listLayout` from index 0 while more than one item remains, deleting each widget and its layout item. This keeps the last item, which is probably a trailing stretch. `showFreights` will call it, store `_shown`, and insert one `cardFor` card per freight at increasing positions ahead of that trailing item. The `_rows` member and its include in the header need removing, and any other caller of `clearCards` still needs a look. A test should check that a second read with a changed freight shows fresh content, that the card count matches the freights, that an empty list leaves only the trailing item, and that order follows the input.